The colour dialog's swatches and buttons still have placeholder names: Shape1, Shape2, Button1, Button2, plus a shape2Color_ member. Anyone reading the dialog code, or a test that pokes at these widgets, has to look up a header comment to learn that Shape1 is the current colour, Shape2 is the original colour, Button1 is "Close" and Button2 is "Original Color". The members should have names that say what they are, so the code and tests read clearly. Behaviour, layout, tooltips and Qt object names must stay exactly as they are now.

Right now TfrmColor's constructor builds two QFrame swatches and two push buttons. Shape1 is 208 by 128 with the tooltip "Current color". Shape2 is 208 by 48 with the tooltip "Original color". Button2 is labelled "Original Color" and calls Button2Click. Button1 is labelled "Close", is the default button, clears the colour-change handler and hides the dialog. The original colour is kept in shape2Color_. ShowColor fills that member and paints Shape2 from it, Button2Click restores the spin edits from it, and UpdateSliders paints Shape1 with the current RGB. Only the header comments say which is which, so the names are the problem. This is the same cleanup I'm doing in the camera and static-background frames, where Button1, BitBtn1, XKTPanel2 and similar names are getting descriptive ones.

The mapping follows directly from those comments and tooltips. Shape1 becomes CurrentColorShape and Shape2 becomes OriginalColorShape. Button1 becomes CloseButton and Button2 becomes OriginalColorButton. For the member, the obvious name originalColor_ is already taken by another TColorRef next to lastColor_. Reusing it would merge two separate pieces of state, so I call this one originalShapeColor_. I'm not sure the two values are always equal, so keeping them apart is the cautious choice.

I'm keeping the setObjectName strings "Shape1" and "Shape2" unchanged on purpose. Object names may be used by style sheets, findChild lookups or saved state elsewhere in the project, and I haven't checked every place. Changing them is a different change with its own risk. The frame files take the same approach: PreviewPanel keeps the object name "XKTPanel2", and the axis lock buttons keep "BGRASpriteAnimation1" and "BGRASpriteAnimation2". The handler function Button2Click also keeps its name for now. Renaming it isn't needed to make the members readable, and leaving it keeps this change limited to fields.

The field renames have to be done everywhere they are used. That means the constructor's setup and the connect calls, the layout additions to the top and right boxes, and the final SetSwatch and setFocus calls in the constructor. It also means ShowColor, UpdateSliders and Button2Click. The header declarations change to match, and their comments stay for clarity. Any missed use will fail to compile, which works in my favour. A name that is only in a string, like an object name or a findChild call, won't be caught that way. I still need to search the project for references to the old names in other dialogs or tests.

The color dialog tests touch these members directly. They read OriginalColorShape and CurrentColorShape palettes and click OriginalColorButton and CloseButton. They need the same renames, but their assertions stay the same. Since behaviour must not change, the existing tests are the right check. Opening the dialog reports nothing and paints the original swatch with the shown colour. The first channel change reports exactly once and repaints the current swatch. Clicking "Original Color" reports once, and a second click reports nothing. Closing with the window's own button keeps the handler, while the Close button detaches it and hides the dialog.

Edge cases are few because there is no logic change. The constructor still starts the original swatch at clWhite and gives focus to the Close button. The updating_ guard around the three setValue calls in Button2Click still groups them into one report. If the renamed tests pass unchanged, the rename is complete.